The codebase spells the product name two ways. Some names use "FFmpeg" (for example `locateFFmpeg`, `m_cachedFFmpegPath`) and others use "Ffmpeg" (the location header, the search and location types, the find function, the thumbnail services hook). Settle on one capitalisation, "FFmpeg", across headers, types, functions and test names. The point is to have a predictable spelling to search for and write against.

Right now the thumbnail generator includes `platform/FfmpegLocation.h`, `platform/media/FfmpegCommands.h` and `platform/media/FfmpegRoute.h`. Its `ThumbnailGeneratorServices::system()` sets a `findFfmpeg` hook that calls `tarnwick::findFfmpeg()`, gets back an `FfmpegLocation`, and returns its path. Its own method, though, is already called `locateFFmpeg`, and `TranscodeEngine` mixes `locateFFmpeg` with `FfmpegSearch`. Both spellings therefore sit side by side, sometimes in the same function. This is a pure naming inconsistency with no behaviour behind it. I'm standardising on "FFmpeg" because the existing `locateFFmpeg` and `m_cachedFFmpegPath` names already use it. Going the other way would mean renaming those instead, and "FFmpeg" is how the project writes its own name.

The rename has to happen everywhere at once, or the build breaks. The header files themselves get renamed, which matters on case-sensitive filesystems. That covers the `FfmpegLocation` and `FfmpegRoute` sources, `FfmpegSearch` and `findFfmpeg`, the `findFfmpeg` member of `ThumbnailGeneratorServices`, `durationFromFfmpegText`, the `testmedia::systemFfmpeg` constant used by benchmarks, and the gtest suite names. Lowercase identifiers such as `ffmpegCommands`, `ffmpegSearch` and `ffmpegFolderEnvironmentVariable` stay as they are, because camelCase starts them lowercase. Build files that list the renamed sources probably need updating too, and I still need to check them. Logic stays untouched: `locateFFmpeg` still caches and treats an empty path as not found. The existing location tests, renamed, are enough to show nothing moved.